The document class lacks the path-editing commands from the point and path menus: closing a path into a loop, making its end match its start, trimming a path before or after the selected sample, deleting a path, stepping to the next or previous path, and editing the current path's vehicle settings. The command-line front end needs to drive these edits as well, so they must be ordinary document operations.

Today the document header declares the file and export handlers, then IsModified and SetModifiedFlag, and privately only ShowCurrentPath and SuggestedFileName. There is nothing for editing paths, so the command-line steps I want (--loop, --end-match, --trim-start, --trim-end, --delete, --next, --previous) have no member functions to call. I declare each of them as a public, argument-free handler, like the existing On* commands, because the CLI binds plain member pointers. Trimming uses m_nSelSample, exactly as a right click in the menu would, and the CLI sets that index and range-checks it before the call.

Trimming at the start and trimming at the end share the same logic, so I add one private TrimAtSelectedSample(bool keepEnd). It narrows every path whose range contains the selected sample. A trim leaves the segmentation of the dropped samples stale, so ClearSegments(first, last) clears it. OnNewDocument's reset moves into ClearContents so that other code can empty the document without touching the path name, the modified flag or the first-document 3D default. Tests should check the sample counts after each trim, a trim at the first and the last index, and that a deleted path moves the current-path index correctly.